Opening a source disk fails today when the driver does not answer the disk length query. This happens with Wine's disks, and with image files on Windows, which reply "invalid function". The client should then fall back to the handle's file length so that image files and Wine setups can be copied. A device that cannot report a size should still fail with the query's error rather than be treated as an empty disk. The POSIX platform layer needs to support this, behaving as Wine does for block devices.

The POSIX layer implements the Win32 subset the client is written against. It has no GetFileSizeEx, so the source disk code has nothing to fall back on when IOCTL_DISK_GET_LENGTH_INFO is not offered. GET_LENGTH_INFORMATION here also stores Length as a bare LONGLONG. On Windows that field is a LARGE_INTEGER, and now that the header uses the real <windows.h> under _WIN32, code that reads Length directly would not build there. So the shared header gains LARGE_INTEGER, and the DeviceIoControl implementation has to fill info.Length.QuadPart instead of brace-initialising a scalar. The tests that compare length.Length move to .QuadPart.

For GetFileSizeEx I follow the existing shape of these functions. It checks fail_if_injected first so fault injection can target it. A handle that is not a File gives ERROR_INVALID_HANDLE. A null output pointer gives ERROR_NOACCESS. Then it calls fstat and maps errno through windows_error_from_errno. For the result I report st_size only when S_ISREG is true and 0 otherwise. I could return the device length here with BLKGETSIZE64, which this file probably already uses for the ioctl, but that would hide the Wine behaviour the Windows build is tested against. Real Windows fails the call on a disk handle instead. I record this difference in the file's list of known differences.

Tests should cover the following: a regular file's exact size; 0 for a block device; an invalid handle; a null pointer; and an injected failure. Through the caller, a zero length must fail with the original query error rather than give an empty disk. Only ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION should trigger the fallback.